Several filter entry points report failure only through a bool: preparing a filter, parsing its conditions and tolerance, parsing tolerance lines and "min~max" bounds. Today callers can drop that result without any warning. The benchmarks, for example, call Prepare and PrepareAll and ignore the result, so a badly configured filter runs silently and produces misleading numbers. The compiler should flag every place where one of these success results is thrown away. All existing callers should then handle the result properly, so that a failed preparation or parse can no longer go unnoticed.

In the filter base class, the virtual ParseConditions (false by default, since a plain filter has no condition table) and ParseTolerance (true by default) return a bool. So do Prepare and the static helpers ParseTolLine and ParseBounds. Nothing stops a caller from ignoring that bool. Prepare clears the tolerance fields and then runs both parsers, so an ignored false leaves the filter unprepared while the caller carries on. Several benchmark helpers do exactly this with Prepare and PrepareAll.

I will mark these declarations [[nodiscard]] rather than switch to exceptions or a status type. Elsewhere TStatus is already used for Save, but converting these would change every override and caller. The attribute costs nothing at runtime and leaves the signatures as they are. On the virtuals it goes on the base declaration. Overrides probably should repeat it so that direct calls through a derived type also warn, and I still need to check those. The same treatment fits the neighbours that share the pattern: TryParseInt, TBatchList::Load, and LoadBatchFile, PrepareAll and Prepare in the batch classes. Every call site that discards a result then has to act on it. The benchmarks wrap their calls in bench::Require with a short description, so a failure stops the benchmark instead of timing a broken filter. I also need to sweep the other callers, tests included, for ignored results. Where a result is deliberately ignored, that should be made explicit.

The attribute changes no behaviour, so there is little to test at runtime. The real check is a build with warnings as errors that stays clean. It would also help to have a test that a bad settings string makes Prepare return false.